When the player closes the pay sheet while an order check is still out and that check then fails (HTTP error, time-out, lost connection), the order is never answered. The caller waits forever. It should be told "0", not paid, exactly once.

Today `close()` leaves the answer to a running check: with `checking_` set, `answerNow` is false and `settled_` stays unset. The check's failure handler only clears `checking_` and shows the error on the HUD. That is right while the sheet is up, because the player can ask again or press close. Once the sheet has been dismissed, though, nothing is left that could answer the order. I could make `close()` answer "0" even while checking, but a reply that arrives later must still be able to report "1". Answering early would break the rule of one answer, never "0" then "1".

So I record that the player closed the sheet in a new `closed_` member, set in `close()`. In the failure handler, only when `closed_` is set, I mark the order settled and answer "0". The header comments for `close()`, the check, and the member all need updating. Tests should pin down four cases:
- Close during a check, then the check fails: the pay block is called once with "0".
- The check fails with the sheet still open: nothing is answered.
- Close during a check, then a reply arrives: the reply's result is reported.
- Close with no check out: "0" is reported once.